A plugin built by another compiler, or with other compiler options, can lay out the shared SDK records differently from the player even when its SDK major version matches. Today the player loads such a library and reads its records wrongly. The player should detect a record-layout mismatch when it opens a plugin and refuse it with a message naming the record and both sizes. Plugins without this information should keep loading as before.

At present the SDK header documents only one compatibility check. A plugin exports vornexSdkVersion, and the loader refuses a library whose major version differs from kSdkVersionMajor. A library without that export counts as the player's own version. This check says nothing about the memory layout of the records both sides share, so a plugin from a different toolchain can pass it and still disagree on sizes. I want a second optional export that returns the plugin's table of record names and sizes, as its compiler measured them. The loader compares that table entry by entry against the player's own table. Comparing sizes is cheaper and more direct than adding layout rules to the version number, because the version cannot describe what a compiler actually did.

Adding the export does not move any existing operation slot, so the minor version goes from 1 to 2. The header has to include the new record-sizes header and document the second export next to vornexSdkVersion. The bundled plugins export it too. For edge cases, entries the player does not know, from a later minor version, are skipped. The comparison is capped in case a table has no terminator. A missing export or a null table means the plugin is accepted. Tests should cover a matching table, a size mismatch with its message, and a name mismatch.